The sources no longer match the project's formatter style, so a formatting check probably flags them. Reformat the code so it passes, without changing behaviour. In particular, the board-list JSON output must stay byte-for-byte the same.

In BoardListJson, the long concatenation that builds each board's entry breaks the line in an awkward place. The "answered" key is split from the product id: its opening quote and key text sit at the end of one line, and its value sits on the next. That is probably not how the formatter would wrap the expression, so the file fails the format check. Other files need the same treatment, such as the long one-line return in EqualButForCase, the test instantiation and a trailing comment. One constant name, kNobody, also probably does not follow the project's naming style and needs a rename at each use.

I re-wrap the expression so the product-id text ends one line and the "answered" key starts the next. I only move where the line breaks fall, and I leave the string pieces and the order of the `+` operands alone. The emitted JSON stays identical for answered and unanswered boards, with and without a USB location, and for an empty list. An existing test comparing the exact output should still pass unchanged. Running the formatter in check mode should report nothing.